ConvertsCharset reports that a text part's charset will be converted even when the conversion would leave the text unchanged. Callers that ask only this question get the wrong answer. It should answer false for such no-op conversions, in line with what DecodeText actually does.

Right now ConvertsCharset returns false when ConvertCharset is off or the part is not MP_TEXT. For HTML parts that are not force-converted, it also returns false if a declared content type is found. Otherwise it says yes. DecodeText makes its own, separate check: it calls ConversionKeepsText with FCharsetCode and TargetCharset before running ConvertBetweenCharsets. So the real rule for "converts" exists only in DecodeText, and any other caller of ConvertsCharset can be told a conversion happens when it will not. The header comment should also say that unchanged conversions do not count.

I'll put the ConversionKeepsText test inside ConvertsCharset, right after the early-out, and make DecodeText rely on ConvertsCharset alone. I put it before the HTML branch so a no-op conversion skips the DeclaresContentType scan of the text. That scan is probably the more costly step. A test should check that a part whose source and target charsets leave the text unchanged makes ConvertsCharset return false, including an HTML part with no declaration, and that DecodeText output does not change. Other callers of ConvertsCharset still need a look to confirm the narrower answer suits them.